The reader for the whole 17-digit compressed date-time form checks and converts each character one at a time. It sits on a hot path, so it should handle the digits in wider steps. It must still refuse any text with a non-digit byte, whatever the byte value, and must give exactly the same values as the general reader.

Today `ReadWholeCompressed` loops over all 17 bytes. It subtracts '0', ORs a flag for values above 9, fills an int array and then joins neighbouring digits into two-digit parts. I want a small helper in this header that checks eight bytes as one word and turns them into four two-digit values. Two calls of the helper read the first 16 bytes, and the last millisecond digit is read alone. `BytesEqualTo` only finds one given byte, so here I need a range test instead. Every high nibble must be 3, and adding 6 to each byte must leave the high nibble at 3, which rules out 0x3A to 0x3F. Once the first test passes, no byte can carry into the next one.

For the conversion, `digits * 10 + (digits >> 8)` gives each even byte its pair, at most 99, and a mask drops the odd bytes. This depends on little-endian order, so the caller needs a big-endian fallback that goes digit by digit. The test should try all 256 byte values at each of the 17 places. Non-digits must always be refused, and digits must match `FromString`, including when it throws.